When a directory listing fails partway, the crawler wipes that directory. This happens when the data connection fails, or when the client gives up on a listing that is too large or too slow. The failure is treated as an empty listing, so stored files vanish and subdirectories are forgotten until a later run.

Such a listing should leave the directory exactly as it was, and its children should wait. The rest of the walk should go on without re-queueing the site, and the finished status should say what happened.

Paths too long for one FTP command line should never be sent.

Right now, when the walk lists a directory, any `List` result other than `Ok` or `Lost` resets `dirListing` to an empty `FtpDirListing` and carries on. That was meant for refusals, where a 550 or 450 is a fair statement that nothing can be listed. Emptying the directory drops every stored file and child. The next run then reports all of them as new again. The client can now tell apart a failed data connection (`DataFailed`) and listings it abandoned at its size or time limits (`TooLarge`, `TooSlow`). None of those says anything about the directory's contents, so treating them as empty is simply wrong.

In the crawler I'll switch on `result.status`. `Ok` proceeds as before and `Lost` still goes to `EndLost`. The three new statuses each set a flag and return true. Returning true treats the directory like one that cannot be entered: it keeps its entries and its subdirectories are not descended into, so the children wait with their parent. I'm deliberately not treating these as a loss that triggers a re-queue. The client has already logged in again after giving up. A re-queued run would hit the same oversized or slow listing and loop. The flags feed accessors (`MetFailedListing`, `GaveUpLargeListing`, `GaveUpSlowListing`) so the site's status text can append a line to the succeeded text, the way truncated listings already do.

One edge case matters. If the new login after a give-up fails, the next call finds the connection lost. The run should then end as lost at the *next* directory, not at the one given up. The resume should start there and never ask for the abandoned listing again. The retry count goes to one, and the second session's first command should be the CWD of the following sibling.

Long paths need the same care. A path curl cannot send costs the whole connection. `IsWalkable` currently only checks each component with `IsUsableEntryName`. I'll also add up one byte plus the name length per level and compare the total against `kMaxFtpPathBytes`. The walk checks this before `ChangeDir`, and an unwalkable directory simply keeps what it holds. Names longer than `kMaxFtpNameBytes` should never be stored in the first place; that filter probably lives where entries are accepted and still needs a look. The client side also has to refuse such paths without sending anything, and its own tests cover that.

The fake server needs new faults. `FailData` answers 425 with the control connection alive. `TooLarge` and `TooSlow` return those statuses. `TooLargeLost` also marks the connection lost, so the next call fails.

The tests should pin down the following:
- For each fault, the status is 2 and the text is the succeeded text plus the matching line.
- The retry count is zero and there are exactly two logins across two runs.
- The removed file survives, while the new file and the grandchild stay unseen.
- No CWD is sent into the child.
- Removals elsewhere are still reported, which shows the walk went on.
- A clean third run then catches everything up.

For long paths, the tests use five 1000-byte levels:
- The fourth-level path is listed.
- The fifth-level directory is stored but never entered.
- No log line carries the huge name or the fifth component.
- Starting a run at that deep directory sends nothing but the login.